Two readers each carry a private copy of the same forward-only search helpers. The page meta reader has its own forward finder, with a windowed search, and does its own hand-rolled look-back for the last '<'. The listing segments reader has its own last-open-bracket tracker. Both are built on raw memrchr and memmem calls. The copies can drift apart, and the next reader would need a third copy. I want one shared home for these helpers in the text search module, so readers use them instead of redefining them. Their behaviour should stay the same.

Today `ForwardFinder` lives in the page meta reader. It caches the last answer and searches again only when `from` goes behind `asked` or past `answer`. It calls a local `find_in_windows` that splits the search into 1<<16 byte windows to keep the address sanitizer cheap. `MetaScan` separately tracks `tag_start` and `lt_from` with memrchr over `html`, and falls back to 0 when there is no '<'. `LastOpenBracket` in listing segments does the same look-back. It resets when a query goes backwards and returns NOT_FOUND when there is no '<'.

I'll declare both structs in the shared header. `ForwardFinder::next` stays inline and calls `find_from` directly. `LastOpenBracket::before` moves to the source file. The windowed wrapper goes away, so I still need to check how `find_from` behaves on whole pages under the sanitizer.

`MetaScan` now takes a `FoldedText` and holds a `LastOpenBracket` over the folded text. Folding leaves '<' and byte positions alone, so this is sound. Its tag start helper must map NOT_FOUND to 0 to keep the old fallback. Unlike the old `move_tag_start_before`, it also copes with backward queries.

The `first_listed_marker` comment does not name the quote today. It says each marker holds '=' plus at least two bytes, and the check reads the byte after the quote, so the same contract can be stated as '="' plus one byte. I'll restate it that way and rename the parameter to `text`, matching the split-at-'="' rewrite in the source file. The now-unused includes in both readers go.

Tests should pin down several things. For `LastOpenBracket`: rising queries, a falling query that forces a rescan, and text with no '<'. For `ForwardFinder`: repeated queries that reuse the cached answer, and queries behind `asked` or past the answer. For `first_listed_marker`: list order winning over text order, a marker right at the start of the text, and one cut off at the end.